When `adopt` moves a skill from one file system to another, it copies the tree under a hidden name beside the Commons entry and renames it into place. The original is then removed, but nothing makes sure the copy has reached the disk first. A crash or power loss at that point can leave neither a whole copy nor the original. The copy should be on disk whole, rename included, before the original goes. This should also stay quick for skills with many files. A run killed part way should leave the original intact and only a hidden leftover, which the next run cleans up.

Right now `TreeCopy::copy_top` writes the tree into a hidden temp name, calls `finish()` for directories, and does `rename_no_replace` to `to`. The file copy goes through `platform::copy_file(from, to)` with no explicit flush. Nothing forces the data or the rename to stable storage. After a cross-filesystem adopt the caller removes the original, so a badly timed crash can lose the skill. The rename by itself does not save us: the new directory entry can be durable while the file contents are not.

The simple fix is to fsync every file as it is written. I don't want that. Flushing file by file is slow for big trees, and ten thousand files can take seconds. So I'll make `file()` non-const and have it remember the written paths in `written_`, but only up to one more than a small bound, `few = 16`. I'll call `copy_file` with a third argument of `false`, which probably turns off a per-file sync it would otherwise do. That needs checking in the platform layer. Then a new `flush` step runs after everything is written and before the rename. If there are at most `few` files and `made_` has at most `few` directories, it opens and syncs each file, then makes a best-effort `sync_directory` over the directories. Otherwise it calls `platform::sync_file_system(temp)` once, which is syncfs. One edge case: a copied file whose permission bits stop it from being opened for reading. Rather than fail, that case also falls back to the whole-filesystem flush. After the rename I'll `sync_directory(to.parent_path())` so the rename is durable before the original is unlinked. The header comment and the class comment need to say all of this.

For the test I want a tree clearly above the threshold: `SKILL.md` plus 100 files spread over ten subdirectories. One of them, `part-3`, is set to 0555 so it must keep that mode. It goes on a tmpfs at /dev/shm apart from home, so the adopt really crosses file systems. The test should pin down four things. First, exactly one `syncfs` call. Second, only a handful of `fsync`s, at most 3, for the run's record and a directory or two rather than per file. Third, the copy matches the template and keeps mode 0555. Fourth, a run killed at the first syncfs leaves the original whole and only a `.many.mirthlode-` hidden entry in the Commons.

The test should then run `sync` and check that it removes that leftover. It should print exactly the "removed …, left behind by an interrupted run" warning, exit 0, leave the skills directory empty, and leave the original untouched. `make()` rebuilds the whole setup before each run so that the three runs are independent.